The command-line tests still reach past the program: one test links the password-input code and calls its line reader directly on a file descriptor, so the suite depends on internals rather than on what a user can observe. Several small tests each build a temporary folder and repeat the same shell-pipe boilerplate, and the cancel test needs a platform `#ifdef` because interrupting works differently on each side. I want every case here to drive only the built program, with fewer and leaner tests and one cross-platform way to interrupt a job. Behaviour coverage must stay the same.

Today `CliPasswordLine.ReadsAFewKilobytesAtMost` opens a 1 MiB file of 'x', calls `cli::ReadPasswordLine(fd)`, and checks `tooLong` and that `lseek` reports at most 8192 bytes consumed. That is the only reason for including `cli/password_input.h`, `<fcntl.h>`, `<unistd.h>` and for the `cli_test` namespace. I can assert the same promise from outside: run the program with `--password-fd=0` on standard input redirected from that file, and inside the same `{ ...; }` group let `cat | wc -c` count what is left. Both commands share the redirected descriptor, so its offset carries over. The first output line must be the length message, and the count must be at least `(1 << 20) - 8192`. Because that message is now needed in two tests, I move it to a file-level constant, `kLength`, and the failure table uses it too.

Both the pipe test and the missing-code-page test use `popen`, a fixed buffer, `fread` and `pclose`. I pull that into a `Shell` helper with a 2 << 20 buffer, which is enough for the 1 MiB round trip and for the short outputs. I also merge the three into one `CliShell` test that shares a temporary folder, the `c.crypt` container and the `pw` file. The job prefix stops just before the output argument, so each case adds its own destination. For the code-page case I reuse `c.crypt` and the `т` password rather than writing `a.txt` and `x`. The converter check fails before the input is read, so the expected text and status 15 do not change. I still need to confirm that.

Likewise `QuitAtThePromptRestoresEcho` needs only a file to encrypt, and the terminal test already has `a.txt`. I fold it into the end of that test, writing to a fresh `q` so that it cannot collide with that test's earlier outputs, and I rename the test to say it also checks that echo is restored.

The `#ifdef` in `CliCancel` exists because `Process` offers `Interrupt()` everywhere, which returns false on Windows without a console, and `Signal(int)` only on POSIX. I replace both with a single `bool Signal(int signal)`. On POSIX it returns whether `kill` succeeded. On Windows it ignores the number and generates a Ctrl-C, false with no console. `Kill` on POSIX already goes through `Signal(SIGKILL)`, so it keeps working. The test then just skips when `Signal` returns false. One consequence is that on Windows every signal in the loop becomes a Ctrl-C, which is what the old code did anyway. I also give `Process` a `Reap(options)` helper so that `Ended` and `Wait` share one `waitpid` path, and I update the header comment about `interruptible`.

I drop the check that the container header begins with the password length as four bytes. That pins the file format rather than command-line behaviour, and probably belongs with the format tests. I should make sure it is covered there.

The new endless-line test has to pin two things: the exact length message as the first line, and the leftover count, which bounds how far the reader went. `std::stoi` on the text after the first newline skips the leading newline, so parsing is fine. If the program failed to print the message, `find` would still give a position, and the `EXPECT_EQ` with `<< left` would show the whole output for diagnosis.